The tag dialog tests are split into many small cases that each build a whole dialog fixture, and some of them only check a step that follows naturally from a neighbouring case: the colour chosen at creation, and the context menu on chips. The flow layout tests also carry a widget subclass whose only job is to report a fixed size. The tag dialog cases should be folded into fewer, broader ones whose names say everything they cover, and the helper widget should go. Every check the tests make today must still be made.

Right now `TagDialogTest` has a case for trimming typed names and one for the colour taken at creation. Another pair covers chips toggling and showing the selection by name, and then the context menu changing favourites and Tab skipping hidden rows. Each of these builds its own dialog through the fixture's `SetUp`. Because the second case in each pair starts from a fresh fixture, I can merge it into the first by calling `SetUp()` again where its body starts. I also add a short comment saying what follows, and rename the merged test so its name still lists every behaviour it checks. That gives `TypedNamesAreTrimmedAndColouredOnCreationAndDuplicatesOrCommasAreNotOffered` and `ChipsToggleShowSelectionByNameAndChangeFavouritesFromTheirMenu`. The same consolidation is happening in the other test suites, so this keeps them consistent.

Calling `SetUp()` a second time only works if it fully replaces the state the first half left behind. That means a new `m_dialog`, with the old one destroyed rather than leaked or left parented somewhere. It means `m_dismissed` is back to 0, and the tag lists and recent and favourite data the dialog reads are back in their seeded state. The colour half depends on the dots starting unselected, so that index 3 is "Blue" and creation "resets it". The context-menu half expects the recent chip "Work" to offer exactly one action, "Add to Favorites". Both depend on the reset being complete, so I need to read `SetUp` and make sure it reinitialises every member and does not assume it runs once. `TearDown` will still run only once, at the end, against the second fixture.

For the `FlowLayout` placement test, the `FixedBox` subclass exists only to override `sizeHint`. A plain `QWidget` with `setMinimumSize(40, 20)` should serve as well. The layout probably asks each item for its size hint through the widget item, and that hint grows to at least the minimum size. A bare widget has no hint of its own, so the result is 40×20. I leave the maximum size unbounded on purpose. If I used `setFixedSize` instead, the geometry the layout grants would be clamped, and the test could no longer show that the layout itself places each widget at its ideal size. A comment on that line saves the next reader from tightening it. The list type becomes `QList<QWidget *>`, and the hidden widget at index 1 still has to be skipped.

The alternative would be helper functions shared between the separate tests. That keeps the fixture cost and adds indirection, while the cases read fine as one sequence.

The assertions carry over unchanged. The trimming and duplicate cases still leave the search text empty exactly when a row was offered, with no dismissal. The Blue dot is used at creation and then reset. Chip removal clears what is applied. The menu offers the favourite action and Tab skips hidden rows. The flow layout still places the visible boxes at 40×20 inside the granted rect. After the change I should run the suite and confirm that every check still runs under the merged names.